When a group or locus set is made the working data, the full individuals or loci are parked. If the other dimension changes while the subset is active, the parked cells no longer match the labels and counts around them. Restoring could then rebuild a mismatched grid. Each parked slot should describe its own cells completely.

Today ParkedIndividuals keeps the cells, the individual count and the individual labels. ParkedLoci keeps the cells, the locus count and the locus labels. The cell block is two-dimensional, so its shape depends on both counts. Each slot records only one of them and relies on the working data for the other. If the working loci change while a group is active, for example by switching to a locus set, the parked individuals' cells still have the old locus layout, but nothing records it. The same happens the other way round for parked loci.

My plan is to store the missing dimension in each slot: a locusCount and locusLabels in ParkedIndividuals, and an individualCount and individualLabels in ParkedLoci, all defaulted. The code that parks and restores probably has to fill and read these new fields, and that still needs a look. A test should park individuals, change the working loci while the group is active, then restore, and check that the cells, counts and both label tables come back consistent. The mirror case for loci needs the same test.